The helper that saves and restores a table's sort fields and filter during a full walk, and the "Date;Time;Title" order the event listing walks in, exist only inside the listing code. Other code that walks every event needs the same restore-afterwards behaviour and the same order. Make both shareable so the walks stay consistent and the view is always put back.

Today `listEvents` builds a guard that records `table.sortFields()` and `table.isFiltered()` and writes them back in its destructor. It then turns filtering off and sorts by the "Date;Time;Title" constant before stepping from `first()` to `eof()`. Both the guard class and the constant sit in an anonymous namespace, so no other walk over the table can reuse them without copying them. A copy would drift: one walk could change its order or forget to restore the filter. I'll move the guard into its own store header and give the order a shared name, probably declared beside it. `listEvents` then includes that header and sorts by the shared order, while its behaviour stays the same. The guard stays non-copyable, so a second guard can't restore stale settings twice.

Restoring from the destructor still covers early exits and exceptions. Other callers that sort or unfilter the table by hand still need a look. A test should check that after a listing the table's sort fields and filtered flag equal what they were before, and that events still come out in date, time, title order.